The native pass only exposes a yes/no check of whether its names have been rebound. Callers such as the sweep of both passes cannot compose it into their own guards, nest it in generic regions, or record when it is taken. Expose the guard itself so these things become possible.

Right now this header declares `native_pass_names_unchanged()`, which returns only `g_native_pass.unchanged()`. The sweep of both passes has to call it next to `g_both.unchanged()` at each check, in `sweep` and again in `stands_in`. Nothing outside the native pass can mark the path as taken. Nothing can wrap the guard in a `GenericRegion` either. So the surrounding machinery, which probably includes a watcher that tracks which fast paths ran, cannot see this guard as an object.

I'll replace the boolean with `FastPath& native_pass()`, which returns the guard, and include the fast_path header so the type is visible here. The other choice would be more boolean wrappers (taken, region, and so on), but that would just copy the FastPath interface piece by piece.

Once the guard is exposed, `g_both` can list it as a dependency, and `sweep` and `stands_in` can drop their separate check. `do_compare_body` switches to `native_pass().unchanged()` and opens a region that is generic when the settings are not plain. `native_not_match` calls `taken()`.

Tests should show two things. Rebinding any native-pass name still disables the sweep. The taken and generic-region bookkeeping should be reported correctly too.